The program wants to ask the shell for known folder locations using the Vista-era known-folder lookup, not only the older CSIDL-based calls. That lookup hands back a string that the caller must free with the COM task allocator, which lives in ole32. Linking ole32 directly would load it at every start, and it would not be limited to System32 the way shell32 and comctl32 already are. So the allocator should load only when there is an answer to free. The lookup should be reached the same lazy way as the other shell32 calls.

Today this header declares the lazy shell32 wrappers (SHGetSpecialFolderLocation, SHGetPathFromIDListW, SHGetFolderPathW, SHChangeNotify, Shell_NotifyIconA) and the comctl32 subclassing ones. Each wrapper loads its DLL from System32 on first use. There is no known-folder lookup and nothing from ole32. Separately, optional entry points are fetched in several places with the same raw GetProcAddress plus a double reinterpret_cast. The DPI code has its own user32 helper, the folder-cache flush does the same for SHFlushSFCache, and the comctl32 struct does it for LoadIconWithScaleDown.

I declare a lazy SHGetKnownFolderPath next to SHGetFolderPathW, forwarded through the Shell32 table, and a lazy CoTaskMemFree. The free loads ole32 once, on its first call, preferring LOAD_LIBRARY_SEARCH_SYSTEM32 and falling back to a plain LoadLibraryW if that fails. It is noexcept and does nothing for a null pointer or a missing entry point, so callers can use it in cleanup paths. I also put one typed helper for an optional entry point into the outer glance::win32 namespace. It returns null when the module is null or the name is absent, and has an overload that takes a module name for an already-loaded module. With it, the required-entry-point helper and the scattered casts can share one form instead of each repeating the cast. I keep it returning null rather than throwing because most of its callers treat absence as "older system, fall back".

The header comment needs a note that ole32 is now one of the DLLs loaded here. The callers that will use the known-folder lookup still need a look, so that every returned path is freed with this CoTaskMemFree, including on failure. Tests should pin down three things: the optional lookup yields null for a bogus name and for a null module; freeing null is harmless; a known-folder path round-trips and is freed without ole32 being loaded before that point.